The MySQL query path in the dbsync Connection runs statements on a session whose sql_mode comes from the server. The placeholder substitution reads statements by a fixed set of quoting rules. If NO_BACKSLASH_ESCAPES or ANSI_QUOTES is set on the server, the session reads the substituted text differently. The dbsync MySQL sessions need to follow the same quoting rules the substitution assumes.

Right now executeQueryMySQL opens and connects the handle, then passes the caller's SQL straight to mysql_real_query. Nothing sets the session's sql_mode. SqlScanner reads MySQL text on two assumptions: backslash escapes inside '...' and "...", and double quotes that mark text rather than identifiers. A server whose default mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES breaks one of them, so an escaped value could land outside the quotes it was written for. The AGI data source is getting the same fix. To keep the two in step, I run SqlScanner::kMySqlQuotingStatement in both places. Writing a second copy of that statement here could drift away from the scanner's rules.

I add a small pinQuoting helper in the anonymous namespace. It runs right after a successful connect and before the user's query. On failure it throws OrvaneDbSyncException 403 with the connection-failure message and mysql_error, the same as a failed connect. The statement runs on every call because each call makes its own handle. A test should check that a server with ANSI_QUOTES or NO_BACKSLASH_ESCAPES still reads a quoted, backslash-escaped value as text. It should also check that a failing mode statement gives error 403.